The hostile-entry host tests can pass without checking anything. The failure-message check only catches a line that starts with a space, so a failure with no error text slips through. The null-output test passes even if no "nulls" line is printed or a line is cut short. Both checks should really verify what they claim: every failure carries a message, and every null-output call returns a nonzero code.

In `RunFor` each failure line is checked with `EXPECT_GT(failure.find(' '), 0u)`. When there is no space, `find` returns npos, which is greater than zero, so the check passes. It fails only when the space is at position 0. A bare "sign-failed", or one followed only by spaces, is accepted. I'll use the shared `FailureHasMessage` helper, which requires a space followed by some non-space text. The I/O-fault and server-fault suites use it too, so all three agree on what a message is.

`NullOutputPointersAreFailuresNotCrashes` only looks for " 0" inside lines that begin with "nulls". If the host prints no such line, or prints fewer codes, nothing is checked. I'll parse the rest of each line as integers and require every code to be nonzero. Each line must hold exactly five codes, one per entry point called with a null output. Because the command runs "nulls" before and after "open", exactly two such lines must appear. A check on substrings can't count codes, so I parse them with an `std::istringstream`, which needs the `<sstream>` include. The test should fail on a missing round, a short line, or any zero code.